The gradient test for the bar button (`CButX`) works out its expected colours with a helper that repeats the painting rule step by step: darken over bands 0–9, hold over 10–25, brighten from 26, clamping each channel. If that rule is misunderstood, the code and the test share the mistake and the test still passes. I want the expected colours for each case written out as plain numbers at the bands that matter, so the test checks the painted colours on its own terms. It should still cover saturation at both ends and a negative step.

Today the test loops over every row of the 35 bands and compares each pixel at x = 30 with a colour built by `ExpectedChannel`. That function walks the bands, adds or subtracts the step, and clamps to 0..255 as it goes. In effect it is a second copy of the button's own gradient logic. If the button and the helper agree on a wrong rule, for example whether band 25 still holds or already brightens, or whether clamping happens at each step or only at the end, nothing catches it. The other tests being tightened in this set have a similar weakness, where they assert that something "does not fail" instead of checking what it produces, so I want this one to state results too.

I'll remove the helper and give each case a short list of band/colour pairs, worked out by hand. I'll pick the bands where the behaviour turns: the first darkened band, band 9 at the bottom of the descent, a band in the flat stretch, band 26 where brightening starts, and band 34 at the end. For the cases that would otherwise wrap I'll add intermediate bands where a channel first hits 0 or 255. Examples are band 2 of the 200/100/30 case, where blue has reached 0, and bands 33 and 34 of the step-30 case, where 240 clamps to 255. The negative step of -40 reverses the direction, so band 0 already shows red held at 255 and band 34 is black. Writing these numbers out by hand is what makes the test independent.

This checks fewer rows than the full sweep did. I accept that, because the sampled bands sit exactly on the boundaries and the saturation points, and the flat stretches between them add little. The bandHeight of 2 in the second case still matters. For each listed band I'll check every row the band covers, from band × height up to the next band's start, so a band drawn at the wrong height is still caught. I'll switch from ASSERT_EQ to EXPECT_EQ so that one run reports every wrong band, not just the first.

The cases stay the same four base colours and steps. I'll move them into a vector, since each now carries a list of bands. The final check that nothing of the face is painted below the 35 bands stays as it is. A reader should be able to confirm each expected colour with mental arithmetic, so I'll put a brief comment above the cases stating the darken/hold/brighten rule and that channels saturate instead of wrapping.